The benchmark program no longer fits the rest of the codebase. The project has moved its code into the aurivo namespace, moved shared headers such as the number rules, message boxes and monitor state under core, and renamed its API from the old event-handler style (Form_Load, Timer1_Timer, State(), DrawChosenSessions) to lower camel case with descriptive names. The replay's drawing entry point now also wants the picture's dimensions and a clear-and-grid callback. The benchmarks need to build against the current API again and measure the same three scenarios as before.

The benchmark file builds two fixtures. DaySession drives a Monitor through start-up, one tick, starting a session and twelve ticks of four packets each. It then writes readings straight through the session files up to kDay, flushes, and sets the record count and compression counter so the running session appears to hold a day of data. SixSessions writes six day-long reading files for the replay and raw-read benchmarks. All of this calls the old names: Form_Load, Timer1_Timer, Sessions().mnuStart_Click, Files().WriteReading, State().RecordCount and ComprshnCounter, comm.AddPort and Deliver, PacketDecoder::MakePacket, clock.Advance, and SessionReplay::DrawChosenSessions taking two callbacks. None of those exist any more in the form used here, so the file does not compile.

I follow the renames as the rest of the project does. Form_Load becomes startUp. Timer1_Timer becomes onTick. The start-session menu handler becomes sessions().startSession(). The state fields go to lower camel case: recordCount, compressionCounter, redrawRequested, chosenSessionCount, chosenTstPaths, chosenHdrPaths. The fake comm and clock now use addPort, deliver and advance, and the packet builder is makePacket. The test rig in the other fixture file has taken the same route, so the two stay consistent. I also rename the file's own helpers so it matches the new style: Reading becomes reading, Tick becomes tick, and Six becomes sixSessions. I reformat one-line loops to put the body on its own line, as the rig now does.

The less mechanical part is the replay call. drawChosenSessions now takes scaleWidth and scaleHeight before the plot callback. Its last argument is a clearPicture callback, because the replay no longer clears the picture itself; before, it called state_.pixXYgraf.Cls() and then drawGrid. To keep the benchmark measuring the same work, my callback calls graph.picture().clear() and then graph.drawGrid(). I pass graph.picture().scaleWidth() and scaleHeight() for the dimensions. If I passed only drawGrid, the picture would never be cleared between iterations. That probably changes the work per iteration and makes the comparison with earlier runs meaningless. The plot callback now forwards to graph.plotPoint.

On namespaces, everything now lives in aurivo. I wrap the anonymous namespace in namespace aurivo, so the fixtures and benchmark functions can use Monitor, MonitorState, SessionFiles, GraphPlotter and SessionReplay unqualified. main stays outside both namespaces. BENCHMARK registration still works from inside the nested anonymous namespace, because it only needs the function at static-initialisation time. The benchmark function names BM_TickWithRebuild24h, BM_ReplaySixDays and BM_ReadSixDayFiles stay unchanged, so their results remain comparable by name.

Other places need checking rather than assuming. The include lines at the top of this file may still point at app/ paths for headers that moved under core, and they need a look. The fake types (ScriptedBoxes, the dialogs fake, the clock) must match the renamed interfaces in MonitorFakes. I assume that the GraphPlotter accessors picture(), drawGrid() and plotPoint exist under these names. The build will confirm it, and if one is missing I need to find its current name.

There is nothing new to test beyond making the benchmarks compile and run. I will check that the counters still make sense. "records" should come out at kDay plus however many readings the twenty rebuild iterations add. yCompress should be non-zero after the replay, which shows the new clear-and-grid callback and the scale arguments reach the replay correctly.